Right now the program's start takes its blocks from a 1 MB block on small pages below the heap's huge pages. A background thread faults that block in with madvise calls that hold the process's memory map, and main() faults some of it itself when that thread has not run yet. So the start gets little from huge pages and pays for extra setup. I want the start's blocks to land on the heap's first huge page instead. That page should be cleared off main()'s path whenever possible: main() waits only for a fault already under way, and takes the fault over when the helper thread has not begun. The kernel must never clear the page twice.

Today beginHugePages calls adviseRoom with a keep of kStartReserve plus a small page. The first 2 MB boundary therefore sits more than 1 MB above where the heap's top began. placeStartBlock then takes a 1 MB reserve block and a filler up to the boundary, checks that both landed where expected, and frees the reserve. The faulting thread walks the reserve with populate, one MADV_POPULATE_WRITE per 128 KB step, and then touches the boundary. In finishHugePages, if the thread has not set begun, main() populates up to kTakeOver of the reserve itself and never waits. The start writes only into the reserve, which is why the huge page is never on main()'s path.

That design costs a lot to keep the start off the huge page. Each populate step holds the memory map, so a module load or a database's shared-memory mapping waits behind it. The start's blocks live on small pages. The layout also depends on the allocator placing two blocks exactly, and it gives up when it doesn't. I would rather let the start's blocks sit in the first huge page itself. That means advising the room from the plain first boundary, with no keep, and dropping kStartReserve, kPopulateStep, kTakeOver, populate and placeStartBlock.

Once the start writes into the huge page, who faults it matters. If two threads write to a not-yet-present huge page at once, the kernel clears a page for each and drops one, so the slow clear is paid twice. Only one thread should fault it. A single int in gStart serves as a state word (idle, faulting, faulted, taken) and both sides change it with compare-and-swap. The thread claims it from idle and touches the page below the boundary and the boundary itself. It then stores faulted and does a futex wake. finishHugePages tries to swap idle for taken. If that fails while the thread is faulting, it futex-waits on that value and reloads until the state changes. I keep the touch as a write rather than MADV_POPULATE_WRITE, for the same reason as before: madvise would hold the memory map for the whole clear. If main() wins the race, it simply faults the page later by writing to it. The touch is an atomic or with 0, because the heap may already have reached the boundary and handed out bytes there.

The filler now has to go in at finish time, not at begin time. The libraries' constructors have taken blocks from the top in between, so the top has moved. I can find it without touching a page: sbrk(0) minus mallinfo2().keepcost, plus the chunk header. That falls back to 0 if keepcost is not below the break. I still need to check that placeFiller does nothing when given 0, or a top at or past the boundary. The page below the boundary takes the top's header once the filler is in place, so the thread faults it too. The exception is when begin minus first is under a small page, because then the probe's own page already holds it; below is set to 0 in that case. adviseHugePages keeps working as before, now calling adviseRoom without the keep argument.

Other text has to follow. The header's description of the two steps, startHeap's comment about the 1 MB start block, and main()'s remark that the warm-ahead thread starts once "the start block" is settled all change. So does the test's comment about growing past the start block, since the test should now grow the heap past the room's first boundary. The futex needs linux/futex.h and sys/syscall.h.

The test should keep pinning down that blocks taken and freed across both steps, megabytes of them so the heap crosses the boundary, keep their bytes. It should also check that calling either step again does nothing. Under a sanitizer's allocator nothing is advised, and the test must still pass.